The GUI test helpers are harder to read than they need to be. The guard that fails a test on an unanswered modal dialog repeats the same message-box cast three times and builds its failure text in an awkward nested expression. A couple of helper types also carry copy-disabling declarations that add noise. The test support code should be tidied so it is easier to follow, with no change to what the tests check or report.

In the event filter that catches unanswered modal dialogs, the code casts `watched` to QDialog. It then runs `qobject_cast<QMessageBox *>` on the dialog twice more: once to choose between `answering` and `stepping`, and once to build `what`. The second time it also needs a `static_cast` to reach `text()`. I plan to cast to QMessageBox once, into `box`, up front and use it in both places. `what` then holds only the box text or the class name, and the title prefix moves into the `qFail` message, so the text still reads "unanswered window <title>: <what>". The conditions stay the same. A non-dialog still returns false first, and casting `watched` rather than `dialog` gives the same result because any message box is a dialog. Progress dialogs are still skipped. Rejection is still posted with a zero-delay singleShot.

I am also dropping `Q_DISABLE_COPY` from `MessageBoxes` and `InFolder`. Neither is copied in the tests, so this only removes clutter, and `MessageBoxes` stays uncopyable through its QObject base. The same cleanup spirit probably touches the test file's data rows and inlines the export helper. The existing tests should still pass as they are. A stray modal dialog should still fail a test with the title and text in the message.